The tests that check what happens when a tour step lands on the level that is already open are repeated across several per-level test files: the frog level, levels 10 and 11, and levels 14 and 15. The copies differ only slightly and make the level suites harder to maintain. The level suites should cover only their own level's behaviour, without these tour-step checks.

In this file, a_tour_step_to_its_own_level_opens_it_afresh opens level 14, clicks cells 1 and 50, and drops at Label 50. It then sets contatore to 3 and ordinecasuale[4] to 14 and clicks Label 122. It expects only Form14 to be loaded, contatore to be 4, the bunny at kHome, a blank field, and labella and partenza to keep their values. It then steps on to level 15 and checks that ends stays 0. The levels 10 and 11 suite and the frog suite (tour_steps) check nearly the same thing. These checks are about the tour logic, not about any one level's path or chain, so I am removing all three copies rather than keeping them in step with each other.

Once the test goes, kHome is no longer used in this file, so I drop that constant too. I am leaving the other file's compareShown(w, kHome) use alone. Before finishing I want to confirm that the tour-step cases are still covered somewhere: the level reloading itself, a slot for a level not in the game yet, and the menu (Form23) after the tenth step. If no other test exercises them, they need a home of their own so the coverage is not lost.